Under Wine, the Windows agent's hand-off to the Linux agent only answers yes or no. It cannot tell "this is not a Linux host" from "the Linux agent failed to start". Once the hand-off succeeds, nothing can check whether the Linux agent is still running.

A Discord pipe that another signed-in session serves must be reported as such and refused, not opened.

The scripted test platform has to model all of this. That way the agent's hand-off and endpoint choices can be unit-tested without Windows or Wine.

Today the fake platform's `hand_off_to_native_agent` records a `HAND_OFF` op. It returns false, marking the failure, when the scripted step fails or when `native_agent_beside` is unset; otherwise it returns true. `remove_file` only records `REMOVE_FILE`, and `use_utf8_console` does nothing. `open_endpoint_telling` reports ACCEPTED when `listening[index]` is set for an index from 0 to 9, and NOTHING otherwise. Opening succeeds on the same condition, and only when its scripted step succeeds too.

The platform header is being regrouped around the hand-off. The Windows side now turns down a pipe whose server is in another session. The posix side splits the lock file into one byte per agent. The fake has to follow the header, so I replace the boolean hand-off with `start_native_agent`, which returns a `HandOffResult`. I still record the step first, so the op log keeps its order whatever happens. Then I check `wine_on_linux` before the scripted result, so "not under Wine" comes back as UNSUPPORTED. A scripted failure or a missing native agent gives FAILED. The agent's lock file gets a handle only if it has none, so repeated starts reuse one lock for the whole run. `native_agent_dies_at_once` lets a test start an agent that is already dead. The new `native_agent_alive` records `PROBE_NATIVE` with the lock handle and answers from the world state, so a scripted probe failure reads as dead.

`PROBE_NATIVE` takes the place of `REMOVE_FILE` in `fake_op_name`. `remove_file` and `use_utf8_console` go, probably because the header no longer declares them. I still need to check every remaining caller and the fake's own header. That header needs `PROBE_NATIVE` in `FakeOp`, and `wine_on_linux`, `native_agent_alive`, `native_agent_dies_at_once` and `other_session` in `FakeWorld`. For endpoints, `other_session` wins over `listening` when the finding is reported. Opening also fails when it is set, which mirrors the real side refusing a pipe from another session.

Tests should pin down that UNSUPPORTED and FAILED stay distinct. The lock handle must stay the same across two starts. A probe after a die-at-once start must report the agent as not alive. A pipe in another session must be told as OTHER_SESSION and fail to open even while it is listening. The agent should then probably go on to the next index.